There is no way to watch the individual characters crossing the UART line, in either direction, with their timing and framing. A bit-level trace of the serial line needs each character's direction, value, start-bit time, bit time and line format, so that the waveform can be drawn.

Today `startTransmit` works out the character duration from the configured format and baud, or a per-bit fallback when `divisor_` is zero. It then schedules `finishTransmit`. `receiveFromPeer` simply hands the byte on, or drops it if the receiver is off. No outside observer ever learns when a character occupied the line. I'll let callers register listeners on the UART and call them at both points. On transmit, the start time is `scheduler_.nowPs()` and the bit time is the duration divided by `bitsPerCharacter()`. On receive, the byte arrives whole, so the start bit began one character time earlier. I clamp that to zero so it can't underflow near time zero.

A received character should be traced in the peer's `lineFormat()`, not ours. It really was on the wire in that format, even if our settings mismatch. I fall back to `configuredFormat()` when there is no peer. I report before the receiver-off check, since a dropped byte was still on the line. Both call sites skip the work when no listener is registered. Tests should pin down the direction flag, the start times (including the clamp near zero), and that a received byte is still reported while the receiver is off.